The wave player has no way to get the sound device ready before playing. Starting a sound both waits for the sound system and begins playback in one step. When the server is slow or stands still, a caller that keys a transmitter before "play" can be keyed for as long as the server holds the start, and it has no way to learn that the device failed. I want a separate "Cue" command that readies the device without sounding. A device that cannot be readied should be a clear error that holds nothing. The test player needs to model these cases.

The silent test player does all of its work in startSound today. When a start delay is set, it sleeps that long on the clock, then records the sound with the clock reading taken after the sleep, so the sound is heard from the end of the hold. The base WavePlayer is gaining a cueSound step that returns whether the device was readied. "Cue" calls it and throws kDeviceFailed if it fails. A "play" with nothing cued calls it itself and ignores a failure. The fake has to split the same way or it can't exercise any of this. So the delay moves into a cueSound override, and startSound only records the sound and its span. The hold now belongs to readying the device, which is where the real Qt player waits, inside the sink's start.

Tests also need to see what happens while the program is stuck in that hold. A second case is a device that never comes up, for example no sound system or a server that is gone. For the hold I'm adding an optional std::function to setStartDelayMs, defaulting to empty, that runs inside the cue after the sleep. A test can then check that, say, push-to-talk is not yet keyed at that point. For the dead device there is setDeviceFails, which makes cueSound return false. Counting cues and recording the clock at the last successful one lets tests check that a cued "play" does not ready the device a second time. It also shows when the device became ready compared with keying. lastCuedMs starts at -1 to mean "never". A failing cue still sleeps and runs `during` but is not counted, because the wait happens either way.

Tests should pin down a few things. A cue that fails is an error and leaves nothing playing. A "play" after a cue starts at once and does not cue again. An uncued "play" with a failing device still plays by the clock. The `during` callback sees the state from inside the hold.